Parts of the proxy listener test suite are not trustworthy under ThreadSanitizer. In several tests the recording log sink is a local that goes away at the end of the test body, while the listener, and with it any relay thread still finishing a record, lives on in the fixture. A late record can then reach a sink that no longer exists. The 64 MiB transfer test hashes every byte on two threads, which is slow under instrumentation, and on failure says only that two hashes differ. I want these tests clean under the race detector and, on failure, able to say where the stream first went wrong.

Right now the burst, detached-sink and sink-switching tests each build a RecordingSink on the stack and wrap its address in a LogSinkHandle made with make_shared. The listener_ member is a fixture member, so it is probably torn down after the test body's locals. Any session still relaying when the body returns can write through the handle into a RecordingSink that has already been destroyed. That is a real lifetime bug, not just sanitizer noise. The detached-sink test shows the handle can already be cut off from its sink. Cutting it off when the test's sink goes away closes the gap.

Fixing this in each test would mean the same three lines and a manual Detach at every exit, early ASSERT returns included. I prefer a small owner in the shared test helpers: a HandledSink that holds the RecordingSink and its handle together and calls Detach(nullptr) on the handle in its destructor, before the sink member goes. It is non-copyable, because a copy would carry a handle pointing at the other object's sink. The tests take a RecordingSink reference from sink() and pass handle() to SetLogSink, so their assertions stay as they are. The detached-sink test keeps a const reference to the shared_ptr instead of its own copy. That is fine, since the HandledSink outlives every use in the body.

LargeTransferArrivesIntact sends 64 chunks of 1 MiB, each from PatternBytes with its own seed. The sender thread folds them into an FNV-1a hash while the receiver does the same over what arrives, building a std::string for every receive just to hash it. That costs a lot of per-byte work on both threads, which is probably painful under TSan. A mismatch only says the hashes differ, with no position.

Instead I make one base buffer of kChunk + kChunks * kShift bytes and send chunk i as the kChunk-byte window starting at i * kShift. kShift is 4099, so every chunk is distinct, and a lost, repeated or reordered chunk still shows up as a mismatch. The sender passes string_view windows, so it builds no new string per chunk. The receiver compares with memcmp against the expected bytes and records the offset where the first mismatching piece starts. One receive can straddle a chunk boundary, so the check goes piece by piece, each piece capped at what is left of the current chunk. Bytes beyond kChunk * kChunks are skipped by the bounds condition, so extra data fails the separate received-count expectation and is never read past the end of base. I also move the 64 KiB receive buffer from the stack into a vector. It is a large stack object, and sanitizer builds tend to need more stack.

The test should pin down two things. The byte count equals kChunk * kChunks, and first_mismatch is still SIZE_MAX. A failure then prints the offset, which makes corruption much easier to find. That needs the algorithm, cstring and string_view includes, and the FNV helper goes away.

The other part of the race-detector work is in the socket code. ResetConnection's AF_UNSPEC connect now calls the kernel directly, because TSan treats a successful connect as creating a new descriptor and would report every thread still reading it. The helper header also needs to include the log sink handle header and memory for HandledSink. Other tests that build a sink the old way probably deserve a look too.